The album cover loader holds at most one body for its slow lane at a time. When covers that need more than their first decode allowance come in a run, every one after the first is dropped and downloaded again later, even small ones, which wastes bandwidth and time. The slow lane should hold several such covers while they fit a byte budget, and still keep page memory bounded.

Right now `slowSlots` is 1. When `tried` finds a cover over its allowance, it hands it to `decodeSlow` only if nothing is in `SlowFetching` or `Slow`. Otherwise it drops the body and requeues it as `SlowQueued`, and `pump` refetches only while fewer than `slowSlots` are slow. A count of covers is the wrong measure, because the memory risk comes from bytes. Small costly covers get refetched for no gain, while raising the count would let large ones blow past the bound. I'll replace the count with a byte cap, `slowBytes`. A new body joins the lane if the bytes already held in `Slow` are zero or the sum stays within the cap, so one body of any size is still accepted when the lane is empty. A refetched body has an unknown size, so `pump` fetches one only when the lane holds nothing, and `tried` declines to join the lane while a refetch is in flight.

The header comment and the existing peak-memory test must follow. The bound there becomes `fetchSlots` covers plus the larger of one cover and `slowBytes`. With 8 MiB covers, that test should still pin the page's held bytes under this bound across 40 albums.